When the viewer shows a new document from the same origin as the one before (following a link within a site, say), every refusal that was already logged for that origin gets logged again in full. The log fills with the same warnings on each page of one origin. A page of the same origin should carry on: report how many refusals went untold, but not repeat warnings already given. Only leaving for another origin should start afresh.

Today `documentShown` calls `tellRepeats` on the page being left and then on the page now shown. Each call with a non-empty page goes through `RefusalLog::pageBegins`, which takes the page's whole entry out of `m_told` and returns the sum of its repeats. Pages are named by origin through `RefusalLog::pageOf`, so when left and shown are the same origin, the entry is wiped. After that, `first` treats every rule as new and logs it again. I want two operations on the log. One, `pageGoesOn`, sums the repeats and zeroes them but keeps the rules marked as told. The other, `pageEnds`, does the same and then forgets the page. `documentShown` compares the left and shown pages. If they are equal it uses `pageGoesOn`; otherwise it ends both, so that an origin refused earlier by another handler still starts clean.

`tellRepeats` then only logs a count it is given, and only when that count is above zero. It no longer touches the log itself, so its header comment and signature change too. The destructor ends the shown page. The empty-page guard goes away. I assume looking up an empty page finds nothing and yields zero, but that needs a check. The log test should pin down that going on reports and zeroes the repeats while `first` stays false. A second going on gives zero, ending forgets the page so `first` is true again, and other pages are untouched.